A download task added with an unknown size (zero) learns its real size from the server while it downloads, and the page can ask for that size at the same moment. Today the worker's update and the page's read are probably not coordinated, so a thread checker reports a race and the page may see a torn or stale value. The page should only ever see zero before the size is known, the server's size while the body arrives, or the failed-install marker afterwards.

As I read the engine, when a task starts with nSize at zero, the worker thread probably writes the size it gets from the server straight into the task entry without holding the task list's lock. The page reads the same field through the engine, likely under that lock, so the two threads touch the field with nothing ordering them. I still need to look at exactly where the worker stores the size. The fix I want is for the worker to take the list's lock when it writes the size, the same lock the read side uses. Making the field atomic would also work, but the item is copied into the list by AddTaskCopy and moved around as a plain struct, so an atomic member would make copying awkward. Taking the existing lock matches what the reads already do.

The test needs the size query and the download to actually overlap. So I throttle the package on the test server to 10000-byte chunks with a 20 ms delay and poll GetTaskSize(1) on every pump until an outcome arrives, within 30000 ms. Before Start the size must read zero. At the end the set of sizes I saw must include kPackageSize. Every value seen must be zero, kPackageSize, or -1, because the task goes on to an install that fails, since the test package is not an archive. The outcome must be WM_DOWNLOAD_DONE. Run under a thread checker, this test also shows whether the race is gone.